GSGame carries too much. Its own public fields hold the state of play interactions: the elevator ride (warpActive, warpTime, liftButton, liftData), the queued trigger actions, the fighter spawn cooldown and the door message cooldown. The same class also owns the methods that act on that state, such as OnContact, ProcessActions and SpawnFighter. That makes the game state class hard to follow and hard to test in isolation. The wanted outcome is to move this interaction state and behaviour into a separate component that the game owns and exposes. It has to keep elevators, doors, triggers and fighter spawning working exactly as they do now.

Right now GSGame holds warpActive, warpTime, liftButton, liftData, spawnCooldown, actions and doorMessageCooldown as direct members. Its copy constructor copies each one except liftButton by hand. ApplySnapshot resets the lift and warp fields and clears actions when a save is loaded. Contact handling, action processing and fighter spawning are GSGame methods too. The scene, view and flight parts have already been split into their own members (scene_, view_, flight_), the last two built from the game. Interactions are the part still sitting loose on the class.

I'll follow the same pattern. I'll add a PlayInteractions member, interactions_, built from scene_, the game and walk_, the way flight_ is. Its fields go into a State struct reached through GetState(), and OnContact, ProcessActions and SpawnFighter become its methods. GSGame exposes it through Interactions(). I'm keeping a plain State struct, not adding a getter for each field. Tests and rendering set warpActive and warpTime directly, and tests assign whole action lists, so a mutable struct keeps those call sites simple. The copy constructor then copies interactions_ from the other game, rebound to the copy's own scene_. ApplySnapshot resets the same fields through the state reference. The log tag inside SpawnFighter changes from "GSGame::SpawnFighter" to "PlayInteractions::SpawnFighter", so any test that matches the log text must change with it.

There are some edge cases. After copying, the copy's scene forgets its objects, so liftButton in the copied state must not keep pointing into the original world. I need to check that this still holds once the field lives inside the component. OnLeavingWorld currently reaches the sound device directly and probably also touches lift or warp state. It needs to delegate or read through the component. The component needs Shots.h for spawning the fighter, so that include comes along.

In this file, the elevator tests now read warpActive and liftButton through game->Interactions().GetState() rather than from the game itself. The behaviour they assert must not change. The ride still switches the world at 0.6 and ends after one second. The player still faces away from the button, and liftButton is cleared at the end. Without a target world the elevator moves within the world, and a world with no plain name leaves the player where they were. The lifecycle, interaction and render tests must likewise show the same action queueing, door messages, fighter placement and fade output through the new accessor.